When a database server backup or restore fails, the message box glues the technical reason onto the Greek explanation as an "Αιτία:" line. That reason comes from pg_dump, pg_restore, libpq or the server, and it is in English. Users get one block of mixed languages, and on restore a failure to read the other sessions shows only that raw error. The Greek text should say plainly what happened and that the database was left as it was. The tool's or server's own words should stay available separately, as details, so support can still see them.

In this maintenance file, BackupServerDatabase and RestoreServerDatabase build a MaintenanceOutcome through box(title, text), which carries only a title and one text. When pg_dump fails, the text is the Greek sentence followed by "\r\n\r\nΑιτία: %3" holding dump.errors. Restore does the same with restore.errors. toolConninfo passes a QString* error through to DatabaseServer::parse. OpenServerConnection now returns a Failure, a Greek text with the technical words kept separate in details. So a plain QString no longer fits here, and English text would still leak into the main message.

The cause is that the outcome type has no place for technical details, so the pg_dump and pg_restore callers concatenate them. MaintenanceOutcome apparently already has a details field, since I can assign outcome.details. That is probably where the message box shows «Λεπτομέρειες». I give box an optional third details argument and build the outcome through it. I add an overload that takes a Failure and forwards its text and details. Call sites that only had an error then stay as box(u"ΠΡΟΣΟΧΗ"_s, error) and need no change beyond the variable's type.

Backup and restore then keep their Greek sentences, drop the "Αιτία" suffix and pass dump.errors or restore.errors as details. The "previous copy was left as it was" note in kept stays inside the Greek text, because it is for the user. toolConninfo takes a Failure* so it matches parse. The error locals in both functions become Failure, and the emptiness checks look at error.text.

The session check before a restore needs more thought. It used to write OtherServerSessions' error straight into the same string it had taken from OpenServerConnection. OtherServerSessions still reports through a QString*, and that text is probably a raw query error. So I collect it in a separate QString named unread. If it is non-empty, I replace error with a Greek sentence: it says the other computers using the database could not be read, and that the restore did not run and the database is unchanged, using where. The raw text goes into details. One could instead widen OtherServerSessions to return a Failure. But its wording would then have to know about the restore context, so I keep it a plain reader here. The post-restore Analyze only tests that the connection opened, so it just checks .text.

Edge cases: if the connection fails, OtherServerSessions never runs and unread stays empty, so the connection Failure survives intact. A Failure whose text is empty but whose details are set must still count as success. That matches the convention that an empty text means fine, so I test the text, never the details. For the missing-client and unreadable-copy messages there is no technical text to pass, and the default empty details keeps them as they were.

Tests should pin down four things. A failing pg_dump or pg_restore should produce an outcome whose text holds no "Αιτία" and whose details equal the tool's stderr. A bad setting should carry parse's Failure through unchanged. A failed session query should give the Greek "δεν διαβάστηκε" text with the query error in details, and should not start the restore. Other callers that format MaintenanceOutcome, and whatever dialog shows details, still need a look so the field is actually displayed.